Some aruz metre names are misspelled. The izafet ending after a back vowel should be the dotless "-ı", but we write "-i". The Akif metre comes out as "Remel-i müsemmen-i mahbûn-i mahzûf" where it should read "…mahbûn-ı mahzûf". "mekfûf-i" has the same fault. These names appear in the JSON "aruz" output and are what users type after --metre, so they should be spelled correctly.

Today the kalıp name reported under aruz.name for the Akif poem ends in "mahbûn-i mahzûf". The --metre lookup by name only matches the lowercase form with "-i". In modern transcription the izafet follows vowel harmony. After "mahbûn" and "mekfûf", whose last vowel is û, it should be "-ı". "Remel-i", "müsemmen-i" and "ahreb-i" end in front vowels and stay as they are. So the fault is in the data, the Kalıp names, and not in any logic.

I could make the lookup accept both spellings. I would rather keep one canonical name and fix it at the source, so output and input agree. The real edit goes in the kalıp table, which probably sits next to the Kalıp struct, along with the example in the struct's `ad` comment. I still need to check the other entries for the same slip, and to confirm that the name matching folds case without turning ı into i. The test query is already lowercase, but it still has "-i", so it needs the same fix. In the tests, the JSON check should expect "Remel-i müsemmen-i mahbûn-ı mahzûf". The "kalıp by name" row should pass "remel-i müsemmen-i mahbûn-ı mahzûf" and still get back only "Mehmet Akif".